Several controls misbehave, mostly at night and in the scenario window. If the user clears the file highlight, by clicking the empty part of the list or Ctrl+clicking, the file stays picked and Start still runs it. A keyboard move that leaves nothing highlighted also picks. During a run, the night folder icons grey out in the style's grey instead of a dim red. The "adapter missing" shape cannot be told apart from the mirror indicator's lines. The scenario window cannot tell that a stored root default means no folder was chosen yet.

Today FileListBox records a pick in m_fileName only on itemClicked or through keyPressEvent, and never lets it go. The header promises that fileName() is the name the user picked, but the view can drop the highlight on its own: a click in the blank area or a Ctrl+click leaves no selected item. m_fileName survives that, so the scenario window's Start still runs a file the user can no longer see chosen. keyPressEvent has a related gap. It picks whenever currentItem() differs from the pick, even when that item is current but not selected.

I want the pick to follow the selection. I'll connect itemSelectionChanged to a private slot. When the selection goes empty while something is picked, it clears m_fileName and emits a new signal, so the owner can refresh its buttons. The scenario window will hook that to showButtons. The catch is refresh(): it calls clear(), which probably fires itemSelectionChanged with nothing selected. Without a guard, every folder watch tick or pattern change would wipe the pick. So refresh sets an m_refilling flag through QScopedValueRollback, which restores it however the function exits, and the slot ignores changes while it is set. For keys, I'll also require currentItem()->isSelected() before picking. Reacting to the selection is better than filtering mouse events, because it covers every path the view uses to deselect.

The night folder icons are a different problem. Today folderIcon wraps one red pixmap in a QIcon, so the disabled state is derived by the style and comes out grey. That grey is what shows while the list is disabled during a run, and it breaks night vision. I'll build the icon explicitly. The red pixmap goes in for Normal, Active and Selected. For Disabled I'll use nightImage called with a second argument of 90, which I take to be a dimmer red level. That overload still needs a look to confirm its meaning.

Shape gets a new fill style mapped to Qt::DiagCrossPattern. At night everything is red, so colour cannot tell the adapter-missing indicator from the mirror indicator, which uses horizontal or vertical lines. A cross-hatch gives it a distinct texture. The enum value goes after VerticalLines so stored numbers stay stable. Any place that picks the style for the adapter indicator has to be updated as well.

For the scenario window, DirListBox's private resolve holds the regex recognising "\", "c:", "c:\" and "c:/" as the root of the current drive, while a plain "/" stays the filesystem root. I'll pull that test into a static function, since it needs no instance. The window can then ask whether the stored DefaultDir is that legacy root, meaning nothing was chosen, and show the home folder instead. resolve becomes public so the window can name the folder it waits for when the stored one is missing. resolve still trims, returns empty for blank input, and maps the root to cleanPath(m_driveRoot), so its behaviour does not change.

Tests should pin the following. A click on empty space after a pick clears fileName() and emits the signal exactly once. A refresh that refills the list does not emit it. Clearing with nothing picked emits nothing. A Ctrl+arrow move that leaves the current item unselected does not pick. The root predicate accepts "\", "c:", "C:\" and "c:/", with surrounding spaces, and rejects "/" and "c:\x". With night vision on, the folder icon's Disabled pixmap should be red, not grey.